The save dialog always opens with JPEG selected as the file type, whatever type the user last saved in. Someone who regularly saves as BMP, MPO or JPS has to pick their type again every time. The dialog should open with the wanted type already chosen, and use it as the default suffix.

Today `UserDialogs::savePicture` takes only a folder and a proposed name. `MakeSaveStereoDialog` hard-codes "jpg" as the default suffix, and `ApplyFilters` always selects the first name filter. So the window has no way to ask for a particular type. I'll add a `type` parameter to the interface method and to `QtUserDialogs::savePicture`, and pass it through to the dialog builder. There, the first pattern of each stereo filter is matched against `*.` plus the lowercased type. The matching row is selected, and its extension becomes the default suffix. An unknown or empty type falls back to the first row, "jpg", so existing callers keep their behaviour. I'm keeping this a plain string rather than an enum because the dialog layer already works in pattern strings.

The test fake `FakeDialogs` must implement the new signature. It should record each requested type, so tests can check that the window passes along the remembered type.